Changing a host callback, such as the debug callback or a password request, can return while other threads are still running inside the callback it replaced. Then the host frees what that callback uses. The debug callback is handed from library to library, so each library waiting separately also adds up the delays. A change should return only once the old callback's running calls have ended, within a bounded time, and the waits across all the libraries should share a single time budget.

Each library keeps its own place for a host callback, and the debug callback is passed from one library to the next. If every library waited on its own for the callers of the replaced function, one change would cost a full wait per library. It would also still leave a gap: a later library could let a thread call the old callback after an earlier library had already returned. I want a change to be opened on the thread. Each library stores the new function first and registers a drain check. One wait at the end of the outermost change then asks all the checks until every one answers 1 or the deadline passes. The deadline counts from when the outermost change was opened, not from when it closes.

The shared list has to live in the one library every other library loads, because each library links the platform layer statically. So this header declares three calls: one to begin a change, one to defer a wait, and one to end the change with a millisecond bound. Changes nest, and an inner end answers 1 at once. The defer call answers 0 when no change is open or the fixed thread-local list is full, and the caller then waits by itself. A check must leave out the uses the calling thread is itself inside, or a change made from within the callback would wait for itself until the time runs out. Tests should cover nesting, a full list, the timeout result, and a change made from inside the callback.